The app delegate doesn't yet act on the terminal. When a hook gives up waiting and a user then allows the permission, nothing goes back to the session's terminal, so it stays stuck at its prompt. Sending text to a live session apparently stops at logging. Clicking a notification or its focus button doesn't bring the session's editor forward, and no transcript reader runs alongside the app. I want these wired in: allowing with no held request should press Return in the session's terminal, sent text should be typed there trimmed, focus should raise the editor while leaving the request pending, and a transcript reader should start with the app and stop on shut-down. The tests should check all of this.

The delegate tests currently stop at the delegate's own bookkeeping. `answersWithoutAHeldRequest` loops over stop and no-stop, calls only `denyPermission`, and checks the resulting state. `sendTextToSession` checks that the last log line says it is "calling terminalBridge.sendText", but nothing proves that anything reached a terminal. `notificationButtonsAnswer` covers only the allow and deny buttons. `startsAndStopsInOrder` doesn't mention a transcript reader. I'm wiring a terminal bridge, with its script runner, into the delegate and starting a transcript indexer and reader at launch. The tests need to check those effects, not just the log line that comes before them.

When the hook's connection is already gone, the only way to get Claude moving again after an allow is to press Return in its terminal. A deny should send nothing. I'm rewriting that test as data-driven with four rows: allow, always allow, deny, and deny-and-stop. Each row records the expected state and whether Return is pressed. The permission request carries `"terminal_type":"alacritty"`. I compare the log written after the answer against the line "TerminalBridge: pressReturn for alacritty", so a press shows up exactly and a missing press shows up too. Keeping one session id, "gone", per row is fine because each data row runs on a fresh fixture, as the old loop's two ids suggest it didn't before. The stored state must match the expected state in every row.

For notifications I'm adding two rows: the FOCUS_SESSION action and a plain click, which the server reports as "default". Neither should answer the request. The request now says `"terminal_type":"vscode"`, and VSCode is not running on the test machine. So the observable result is the log line "com.microsoft.VSCode not running, cannot focus", with one request still pending and the session still in needsPermission. An empty behavior column selects that branch, which avoids a second test function with mostly the same setup.

For sending text I'm splitting the expectation into a verdict line and a typed line. I'm also stripping the "[date] " prefix from each log line so that whole lines can be compared exactly instead of only their endings. The live session now starts with an alacritty terminal type. In the success row I expect a third line, "TerminalBridge: sendText to alacritty, text=go on", which shows the text is trimmed before it reaches the bridge. Every rejected row must log exactly two lines. I'm changing the whitespace row to include an ideographic space (U+3000) so that trimming has to cover Unicode white space, not just ASCII. That row also drops its newline, so the first-line echo stays simple.

Shut-down order changes as well: the transcript reader stops before the database closes. So `startsAndStopsInOrder` should check that `transcriptReader()` exists and is running after launch, and is no longer running after terminate.

A few other tests are affected. The process-level shut-down test runs the real binary. On the shared test bus, another test's fake notification server could answer the notifications it raises, so I'm removing DBUS_SESSION_BUS_ADDRESS from its environment and printing any received bytes if the held request unexpectedly gets an answer. The Claude Code end-to-end test should now accept more than one notification, because the end of the turn may raise another. It should still require the first one to be "Permission Required".